Double-clicking a station in the panel's station list should open the find window, with the station's name taken over and its frequencies on the air now listed. Today the name only lands in the shared query text and nothing visible happens, so the user gets no result. The same route should work from the SWBC station list, through the find window and on to the receiver. Tests need to be able to locate each query window (station lists, find, full, schedule, band plan) reliably among the top-level windows.

The query windows in this file (TStatList, TFreqList, TFullList, TSkedList) each set a helpContext property and wire their list or grid signals. None of them has an object name, so nothing can single one out among QApplication::topLevelWidgets(). The panel side is also changing: TFacePlate::Command now offers each command to a QueryWiring object first. That is probably what turns a station double-click into an open find window instead of a leftover QueryText. Once that works, tests have to confirm that the right window actually came up and is visible.

The simplest stable handle is an object name on each window, set in its constructor next to helpContext. The window title is no good because it changes; the find window takes the station's name as its title. A class-name lookup would not work either, because TStatList serves several StationListWindow kinds. So I name it with the enum's integer value, "StatList%1", which makes the SWBC list "StatList1". That depends on the enum's ordering, which I still need to check. The other windows get fixed names, and TBandPlan gets "BandPlan" to match.

The tests should pin down two things. First, the double-click leaves QueryText empty and shows a visible "FreqList" window titled with the station name. Second, triggering SWBCstations1 opens "StatList1", whose "StatLst" list contains the station and carries the choice through the find window to a tuned receiver. No behaviour beyond naming changes in these constructors.